Saving the fixtures view state should write back positions only for fixtures that have an item in the view. A fixture with no item must keep its stored positions untouched. The existing test does not check this, so a regression would go unnoticed.

The test calls general->SaveViewState(1, 0, 0, QRect()) and then checks that r.plain[0] and r.matrix pick up the new second positions, (70, 80) and (90, 95), and that r.members[0] holds (0, 0). It never looks at r.plain[1], which has no item in that view. If the save loop walked every fixture in the group and wrote whatever it found, or a default when it found nothing, that fixture's stored placement would be lost without the test noticing. The production side probably needs a look to confirm it skips fixtures with no item.

I read r.plain[1]'s positions just before the save and compare them afterwards. I do this rather than hard-code values because its setup is not the point here. The check is only that the save leaves it alone, and a snapshot keeps the test valid if the rig changes. The comparison covers the whole position list, so every stored slot of that fixture is pinned, not just the one being saved.